The translator compiles local functions over plain doubles only when every scalar is a real double. A function that returns an integer or logical scalar, or takes integer parameters from its callers, is either treated as if it produced a double or drops back to the general, slower path. Calls asking for several outputs, such as [a, b] = f(x), never leave their targets as scalars. Such calls should keep their integer, logical or double types and their chosen output count, so that numeric code built from small helper functions stays on the fast path.

Today ScalarExpr accepts any DoubleCall in a read as a double scalar, and DoubleCode calls the pure function by its plain name via PureName(e.text, raw). Both assume one compiled version per function name, and one that yields a double. The other parts of this work key versions by name and output count (VersionKey) and record each version's result type (TypedResult), so this file has to follow. A call should count as a double scalar only when its typed result is "double". Bool and integer results then fall to LogicalExpr and IntegerType, which now take DoubleCalls with those results. DoubleCode should name the version for one output, VersionKey(e, 1), because an expression call asks for exactly one.

In InferScalars the keep test for plain writes currently requires ScalarExpr(*s->value) for every statement, and TypedSeveral as well when there are several targets. A multi-output call is probably never a scalar expression in its nargout-1 reading, so [a, b] = f(x) always drops its targets. I will split the test: one target uses ScalarExpr, several targets use TypedSeveral alone. That makes TypedSeveral fully responsible for multi-output typing, which still needs a look to confirm it checks each target's type. Integer scalars should also start from givenIntegers, the parameters callers pass integers for, before the assignment-based inference adds more. Otherwise a version compiled for integer arguments would see those parameters as untyped.

Tests should cover a local function that returns an int32 or logical, called in an expression, and check that the result keeps that type and is not read as a double. They should call the same function with one and with two outputs and check that each uses its own version. They should also check that [a, b] = f(x) with typed outputs leaves a and b as scalars, and that an integer argument passed to an integer parameter keeps its type inside the callee.